The title lookup table hashes every byte of a title before it can probe a slot, so the cost of a lookup grows with the title's length. Lookups should cost roughly the same for any title, short or long, without a noticeable rise in probe counts.

Hash currently runs FNV-1a over every character, so a long title costs one multiply per byte before the table in slots_ is even touched. Because SlotCount is 1024 and the table stays about a quarter full, probes are already short. I can afford a weaker hash that reads a fixed amount of input: the length plus the first four and last four bytes. Titles that share all three only collide and cost one more probe. Equality is presumably still checked against the stored chart, so correctness does not depend on the hash. That part still needs a look.

For titles shorter than four bytes I pack the bytes into head, and tail stays zero. The length goes into the mix, which keeps the empty string apart from the other short ones. I read with memcpy to avoid unaligned access, so <cstring> probably needs including. Mixing uses a 64-bit multiply by the golden-ratio constant, then folds high and shifted bits together. Tests should pin lookups for empty, one-to-three-byte and exactly-four-byte titles, and for long titles that differ only in the middle.